The art-manifest tests keep their own private copy of the manifest reader: the row types, the TSV parsing, the name lookup, and the mapping from a manifest path to a file on disk. Other tests need the same view of the generated art, for example to check the images the game loads for each class, and copying the parser would let the copies drift apart. One shared way to read the manifest and resolve its paths is wanted. The existing art tests should keep checking exactly what they check now, and keep their failure messages, including the hint to run the generator.

Today the test file defines everything in its anonymous namespace. `kResDir` is `TAMBERLIN_BIN_DIR` plus "/../res", and `kBinDir` is the bin dir. `Rgb` has its own `operator==`, and `Entry` holds name, path, role, class, size, slot, the keyed flag and the key colour. `Manifest()` reads "art-manifest.tsv" once into a static vector. It skips empty lines and lines starting with '#', splits on tabs, and drops rows with fewer than 11 fields. `FileOf` sends "res:" paths to the res dir and every other path to the bin dir, cutting four characters in both cases. `Find` does a linear lookup by name. None of this can be reached from outside the file.

The need comes from other work. The generator's `SlotInfo` is gaining a separate `file480` name for the 480 class next to `file`, and other tests will probably want to read the manifest the generator writes and resolve its paths the same way. Parsing, the field layout and the "res:"/bin split should then live in one place. A second hand-written parser would break quietly whenever a column is added.

The code offers an easy alternative: keep the reader here and paste it wherever else it is needed. I reject that because of drift. Instead I move the reader into a shared test support header, under a `test` namespace. It exposes the row and colour types, the manifest reader, a lookup by name, the file-path resolver, and the res directory for messages. In this file I alias the shared types back to `Rgb` and `Entry`. The test bodies, `ReadBmp`, `NearKey` and the BMP struct then stay untouched apart from the calls they make.

Several details have to carry over exactly. The shared colour type needs equality, because the tests compare pixels with `c == e.key`, use `EXPECT_EQ(e->key, (Rgb{255, 0, 0}))`, and count pink holes with `==`. The reader should keep the static caching, since several tests iterate the manifest and `FindArt` runs often. The skip rules and the 11-field minimum must stay the same, or rows that are dropped today could suddenly appear. The path resolver must keep treating any non-"res:" prefix as a four-character bin prefix. The empty-manifest assertion still prints the res directory and the manifest file name, so the shared code needs to expose that directory. In `Load` I keep the same two messages: the `ReadBmp` reason, or "not in the manifest".

Other pieces need a look. The support header has to be reachable from the test build, either as a header-only part or as a small library. `TAMBERLIN_BIN_DIR` must still be defined wherever the shared code is compiled, not only for this test target. After the move, includes that were only used for parsing, such as the stream headers, may no longer be needed here. I will check that before removing them.

No new assertions are needed for the move itself. The existing tests should pass unchanged, because they pin down the behaviour: every entry has class 240 or 480, there is exactly one icon, the named pictures are present, files are 24-bit at the listed size, the 480 class is twice the 240 class, and the key and hole checks hold. That these tests pass against the shared reader is the real proof the parsing did not change. A test that uses the new 480-class file name can come with the generator work.